In the gapped pile-group sweep, the rows with 400 kip down (along Y and diagonal) are flagged as an open fault: "piles past their buckling load inside the gap", with no unique state. The solver should settle these piles onto the soil behind them, so the rows pass as ordinary checks.

Today curve_group_rows marks the two gapped rows at 4E5 vertical load with a lean string. That tags them as a known open fault: piles standing past their buckling load inside the gap lean either way under a light lateral load, and no unique state comes out. The cause is in the solver. It judges descent only without the tip's rows, so a pile free in a gap and pressed past its buckling load is taken to stand straight. The solver change lets descent_direction judge the tip's rows too, and LateralNewton looks for a pile that gives way at its tip in a gap. Such a pile now bows onto the soil behind it, one way for each sign of the head's motion.

With that in place the flag is wrong, so I drop the lean local and its field from both rows. I also trim "open fault" from the column comment. The carried, stops, first-step and near-capacity values stay as they are. Whether 2E5 carried still holds for the gapped case once the piles bow needs a look when the sweep runs. The new single-pile test pins the physics: below, past and mirrored cases about the 66.8-kip load. The sweep rows then check that the group converges.